The update-database dialog wires its HTTP client's four events (connected, receive progress, error, page received) to its handlers with hand-written lambdas in CreateControls. This is verbose, and any other online dialog with an HTTP client has to copy it. I want one shared way to bind those events to a dialog's handlers, so the wiring is uniform and short.

At the moment FinestraAggiornaDB::CreateControls assigns onConnected, onReceiveProgress, onError and onPageReceived on HttpSocketUpdate, each through a lambda that captures this and forwards to the matching HttpSocketUpdate_ handler. The client is not a control, so the name-based BindNamedHandler in this header cannot reach it. The forwarding follows the same pattern every time, and the signatures are easy to get wrong when someone copies them. I'll add a template next to BindNamedHandler that takes the fw::HttpClient, the dialog and four member-function pointers with the exact signatures. It sets each callback to forward to the member. This header then needs framework/http.h for fw::HttpClient and fw::HttpHeaders.

I considered a name-based lookup like the control handlers use. Typed member pointers are better here because a wrong signature fails to compile instead of failing silently at run time. The lambdas capture the dialog by reference, so the client must not outlive the dialog. That holds today because HttpSocketUpdate is a member. The dialog call site collapses to one call. A test should check that each client callback reaches the right handler with its arguments unchanged.